Writing several files as one piece of work takes their names in the order the caller lists them. The survey writer therefore has to list its strata file ahead of the survey, which is easy to get backwards. A crash between renames could then leave a survey naming a strata file it has not got. The file that names the others should be listed first and still take its name last. Tests should also be able to make the disk run full for a chosen file.

Today WriteFilesAtomically prepares every temporary and then commits them from index 0 upward. WriteSurveyFile gets the safe order only by passing the strata file before the survey. I want the convention fixed in one place: the first file is the one naming the others, and commits run from the last index down to 0. If the commit at i fails, the prepared files still waiting are those below i, so they are discarded. Those above i are already renamed, and any that did not exist before is deleted again. The survey writer then lists the survey first, and the header comments for both writers need rewording to match.

To test the rollback on a partial failure, the output-file fault settings probably get a per-file disk-full option, called diskFullFor in the fault settings. The existing tests here use designated initializers, so I spell out that new member as empty to keep the initializers complete. New tests should check that the first file is renamed last and that a failure partway through leaves the earlier state intact.